Source formatting across the project is inconsistent with the style we want to enforce. Reformat headers and tests to match it: wrap lines at 100 columns, keep short template forward declarations on one line, and use a single space before trailing comments. The sources should stay uniform and the formatter should produce no churn.

The sim::Particle header is formatted in an older style. The DictionaryAccess forward declaration is split across two lines. The converting constructor, which takes an MCParticle and a truth index, is a single line that runs past 100 columns. The closing namespace comment has two spaces before it. None of this changes behaviour, but it differs from the layout I'm applying across the other data-product headers and the BackTracker test. Those get the same treatment: one-line forward declarations, single-space trailing comments, and long argument lists and enums wrapped.

This is a pure whitespace reformat. The constructor's initializer list moves to a continuation line with the same base and member initialization. The ART_DECLARE_TYPE_NAME macro stays exactly as it is. I'm doing it uniformly, not file by file, so that a later formatter run is a no-op. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that no semantics moved.